Quitting the app from the File menu, its shortcut, or the sign-in sheet's Quit closes every window at once. An open note edit in any window loses its typed text without warning. Quit should first ask whether to exit without saving when some open edit holds typed text, as closing a single edit already does, and it should quit only if the user agrees. Also, the sign-in sheet state should be shared by all storage windows. A session refusal in one window should show sign-in in all of them, and signing in in any one should end it everywhere.

Today the menu's Quit action calls `m_shell.quit()` directly. `TsyApp::quit()` emits `quitRequested`, closes all windows and ends the event loop without asking anything. The "Exit without saving changes?" box exists only inside `NoteEditSheet::reject`, so it protects one sheet, not the whole app. I'll move that question into a shared helper that both the sheet and the quit paths can call. I'll add `askToQuit()` to `WindowShell`. In `TsyApp` it calls `quitUnlessEditsAreKept(m_vmGlobal.get(), m_quitAction)`. That way `quit()` keeps its meaning of unconditional shutdown for code that needs it. The menu, `StorageContentView::closeAppAction`, and the sign-in sheet's Quit all go through the question. The callbacks capture a `QPointer` because the view or sheet may be gone by the time the answer arrives.

The sign-in flag is currently created per `StorageContentView`. I'll hold one `ViewModelGlobalShowOnboarding` in `TsyApp` and hand it to storage windows in `environment()`. `StorageContentView` makes its own only when none is given, which keeps tests that build the view alone working. A note window inside a main-group window gets null, since it offers no sign-in. Probably other places that assumed one flag per window still need a look.

The shell test that required distinct onboarding models per window has to flip. It should assert that both storage windows use `app->vmGlobalShowOnboarding()`. Tests should also check that Quit with typed text shows the question and keeps the app running on Cancel, and that Quit with no typed text quits at once.